The string parsing code still defines a small UTF-8 encoding helper that appears to have no remaining callers. Dead code like this can trigger unused-function warnings and makes it unclear which encoder is authoritative. It should be gone, with parsing behaviour unchanged.

Right now `append_utf8` sits in an anonymous namespace next to `kControl`. It encodes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above the Unicode range. Because it has internal linkage, only code in this translation unit can call it. I need to search the file to confirm nothing still does. The `\u` escape handling probably goes through a different encoder now, but I have to check that rather than assume it. If no caller is left, compilers with unused-function diagnostics will flag it, and under warnings-as-errors the build fails.

I could silence the warning with `[[maybe_unused]]` instead. That would still leave a second, unvalidated encoder lying around for someone to reach for by mistake, so deleting it is cleaner. `kControl`, `find_string_stop` and `line_column` stay as they are. No new tests are needed. The existing string tests with `\u` escapes should still pass, covering each UTF-8 byte length and surrogate pairs, and the file should build cleanly with unused-function warnings turned on.